Log messages sent to the journal go through the same rendering as stderr lines, so text arguments get escaped to keep one message on one line. The journal stores each message as a whole field and can hold newlines and control bytes, so this escaping alters what was actually logged. Receivers that keep bytes instead of lines need the message exactly as stderr renders it, except that text arguments are copied byte for byte. A malformed record should still carry the same trailing marker stderr shows, so no information is lost.

At present the only ways to turn a record into text are hostRenderLogMessage, which renders a format and its arguments, and hostRenderLogLine, which writes a whole line with timestamp, level, subsystem, category and message. Both escape text arguments so that a message with control bytes stays on one line. That is the correct behaviour for stderr. For a byte-keeping receiver such as the journal it is a loss, because the escaped form is not what the caller passed. A malformed record on stderr gets " <malformed arguments>" at the end, and a byte-keeping receiver also needs that marker so the record stays recognisable.

I plan to add hostAppendVerbatimLogMessage(record, out) beside the other two renderers. It takes the whole record, not a format and an argument span, because it needs the malformed flag. It appends to a caller-owned string, following hostRenderLogLine, so a sink can reuse its buffer. I am not adding an "escape or not" parameter to hostRenderLogMessage. That would push a record-level concern into a function that only sees a format and arguments. The fast path in hostRenderLogLine for arguments that need no escape should also stay as it is.

The new function has to match hostRenderLogMessage exactly in every respect except how text arguments are copied. The same goes for the handling of '%' and of any argument whose decoding failed: the malformed record in the existing test renders "<missing>" for a missing argument, and the verbatim output should contain that same placeholder. The appended marker belongs after the message and must not carry the line's trailing newline.

For the tests, expectRendered gains an optional wantVerbatim argument. It prefixes the output buffer with "kept|" to check that the function appends and does not overwrite, and it compares against wantVerbatim when that is given, otherwise against want. This means every existing rendering case also checks that the verbatim output equals the escaped output whenever no escape applies. The escaping test passes the raw text wrapped in brackets as its verbatim expectation. RecordingSink also records the verbatim message for each record, so the malformed-record test can pin down "7 and <missing> <malformed arguments>" with no timestamp, header or newline. The journal sink that actually uses this probably still needs to be switched over separately.